A package's install script can currently delete or change files in the program's own folder inside the game, where the install journals are kept. That can make an install impossible to undo. Installs should be refused any change there; only undo may change that folder.

Today the install transaction admits any change under the game, the package and the work folder. The program's own folder sits inside the game, so a batch line like `del /s /q .veltrane\*` passes the boundary and can wipe the journals. I want the boundary to also take a set of guarded folders inside the roots that refuse changes. There is one catch: a root that lies inside a guarded folder, probably the work folder where an archive is unpacked, must still accept changes. The transaction passes the guarded list through, defaulting to empty so other callers keep their behaviour. The install passes the game's own folder.

A test should run that `del` line and check two things: the refusal message reads "not done: Line 1: del /s /q .veltrane", and the install history still holds one install. In the package chooser, I only rewrap the archive dialog call. Its filter text and options stay the same.